Our fixed-function emulation layer on top of OpenGL ES compiles one shader program per state combination, and the vertex shader always writes gl_PointSize from the point-size uniform, even when drawing triangles or lines. Writing the point size is only meaningful when rasterizing points. Some drivers handle the needless output poorly, and it is wasted work for every other primitive. Please make the point-size write happen only for point draws, through both the batched immediate-mode path and the vertex-array path, while points keep honoring the configured size.

Right now the vertex shader sets gl_PointSize = uPointSize unconditionally. ProgramFor builds program variants from an integer key whose bits (KeyFlat, the texture mode shifted by KeyTextureShift, KeyLighting, KeyLight0, KeyColorMaterial, KeyNormalize, KeyTexGen) become #define lines prepended to the shader source. ApplyProgram derives that key from the current TState and the BrokenColorMaterial flag, so it has no idea which primitive is about to be drawn. That is the root of the problem: the point-size write can't be conditional, because primitive kind isn't part of what selects the program.

The fix that fits the existing design is to treat "drawing points" as one more key bit, KeyPoints = 256, the next free power of two after KeyTexGen = 128. The shader gets an #if POINTS guard around the gl_PointSize write, and ProgramFor emits "#define POINTS %d" with !!(key & KeyPoints) alongside the others. I considered keeping one program and setting the uniform to something harmless for non-points, but the goal is not to write the output at all, and only a compile-time define achieves that. Adding a define to the source keeps the variant cache and uniform lookup unchanged; the uniform table still includes the point-size location, and for non-point variants the compiler will probably drop it and return -1, which the uniform setting code ought to tolerate. I should confirm that it does.

ApplyProgram then needs the primitive kind as a parameter. It has two callers. FlushBatch draws the accumulated immediate-mode batch, and L->BatchKind already records what that batch holds, so I pass that. DrawArraysIndexed has a raw GL mode, so I pass KindOf(mode). I'm relying on KindOf mapping GL_POINTS to GL_POINTS, and I need to check that rather than assume it, since the test inside ApplyProgram is kind == GL_POINTS. If any other call site of ApplyProgram exists, it must also be updated, and the compiler will catch that.

The defines buffer is fixed at 256 bytes and written with snprintf, and this adds a short line. The worst case with "flat out"/"flat in" still looks comfortably under the limit, but I'll count it to be sure, because truncation would quietly produce a broken shader. Switching between point and non-point draws now alternates programs. The key != L->CurrentProgram check already handles re-binding and uniform upload, so the only cost is an extra UseProgram at transitions.

Tests should cover these cases. Points drawn through glBegin(GL_POINTS) and through glDrawArrays both render at the size set by glPointSize. Triangles and lines still render correctly, using programs compiled with POINTS 0. Alternating points and triangles within a frame re-selects the program each time and keeps the right uniform values. Ideally a test also inspects the generated defines for a point key versus a non-point key.